The transfer library's one-time global set-up currently happens inside the download routine, so it runs on whichever worker thread makes the first fetch. The TLS layer keeps per-thread state from that set-up. That state ends up on a worker thread instead of the main thread, which can make image downloads misbehave. Global set-up should happen once, on the main thread, before any transfer starts. A failed start should be logged.

Right now `download` holds a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time it runs. Downloads probably run on worker threads, so that first call, and the TLS state it leaves per thread, lands on a worker rather than the thread that owns the loader. If the static is false, `download` skips `curl_easy_init` and reports "cannot start a transfer". The fix is to move the static into `ImageLoader::load`, which is called on the main thread. I put it before the web-address check so it runs on the first call of any kind. If it fails, I log it with `logWrite`.

`download` then just calls `curl_easy_init`. If global set-up failed, the null handle still produces the same error message. Function-local statics are initialised in a thread-safe way, so concurrent callers of `load` are fine. Anything else that calls `download` without going through `load` first still needs a look. A test should check that the first fetch after start-up succeeds and that a non-web address still triggers set-up.